The template-field code calls the '%…kind' piece of a template line by more than one name. The formatter parameters, their header comments, the line builder's local variable and the test cases need one consistent word for it. The wanted outcome is that reading the template formatting path from the line builder into the formatters and tests uses a single term, so the code is easier to follow. Behaviour must not change.

FormatTemplateNumber and FormatTemplateText both take the template field as a parameter called spec. They check that it has at least two characters and begins with '%', and they take the kind letter from its end. The number formatter hands the middle part to ParseNumberField, and the text formatter reads a width from it. In BuildLine a local std::string holds the same field. When the field is just '%' plus 'm', 'n' or 'f', BuildLine replaces it with rec.formatM, formatN or formatF. The same word also appears in kBadSpecifier and in the loose sense of "format", so the concept has no single clear name. I am choosing "pattern" and using it consistently.

This is a rename only. I am changing the parameter names in both definitions and declarations, the header comments that say "spec is '%'…", the local variable in BuildLine, and the Case struct field in the TemplateNumberTest FieldShapes test. I am leaving AppendError's kBadSpecifier alone because it is a message constant, not this variable. Nothing in the size checks, substr bounds or the "malformed field leaves the word's last value alone" ordering changes. The existing FieldShapes cases, such as "%0f" and "%f" returning nullopt, should still pass unchanged, and that is the check that the behaviour stays the same. A quick search for any remaining "spec" in this path is still needed.